Stale-while-revalidate is meant to send exactly one background validation, and afterwards requests should be served the refreshed entry. Today a request that was set to revalidate in the background can still go to the origin after another validation has already finished and made the stored response fresh, so the server gets redundant traffic. The current test cannot catch this: its validation answers at once with a 304 that keeps the same body. We want stale answers returned without waiting on the validation, one validation only, and the new content served once it lands.

In answerFromCache, when validatesInBackground_ is set and there is a stored entry, the action goes straight to Validate if the response has validators and to Fetch if not. Nothing checks whether the stored entry is now fresh. The flag was probably set earlier, when the entry looked stale. If a concurrent validation finishes in that window and refreshes the entry, this task still goes to the server. I want to ask HTTPCachePolicy::decide on the current entry first. If it returns Reuse, the task completes from cache with completeWith(std::nullopt) and returns true. I would rather check there, at the point of decision, than try to cancel or merge in-flight tasks. It is a small change and it covers any way the entry gets refreshed in the meantime.

The existing test StaleWhileRevalidateValidatesOnceAndRefreshes cannot show the race. Its handler answers the validation at once with a 304 that keeps the body "body". So a request served from the stale entry looks the same as one served after the refresh, and the timing hardly ever lines up. I want to rewrite it. The If-None-Match handler will wait on a mutex and condition_variable, bounded by a 20 second wait_for, and then answer 200 with a new ETag and the body "fresh". The first response says "stale". Two fetches after advance(10) must come back "stale" while the validation is still held, which shows stale answers do not wait for it. After waitForRequests(2), the last request must carry If-None-Match "\"v\"".

Then the test releases the handler and fetches in a loop until the body stops being "stale", capped at 5000 tries. It expects "fresh", and requestCount("/swr") must still be 2. That count is the real check: no fetch in the window while the validation lands may reach the origin. The validations counter goes, since the request count now does that job. The test needs the condition_variable and mutex headers.